Publishing a resource event whose data is a list the plugin already holds in flat form is wasteful today. Events are always built from a binding tree, and every text in that tree is copied into a freshly allocated flat value and then freed right after the host call. When the highlights list changes, its whole snapshot gets converted and copied again just to go out as an event. Plugins should be able to publish an event carrying an existing shared flat snapshot as it is, and ordinary events should no longer pay a heap copy for every text.

Today SendEventTree takes a BindingProperty, calls ToFlatProperty into out.payload, publishes it under the path's event name and, when `name` is given, publishes it again, then calls ReleaseFlatProperty. Every string and array in the event becomes its own allocation, even though the host copies whatever it keeps during the publish call. The only way in is the templated PublishResourceEvent, which converts a native record. So a snapshot that is already flat and shared, like the highlights list's, has to go back through conversion first.

I'll build the payload with BuildFlatBlock using FlatTexts::Borrowed: one block for the arrays and entries, with texts pointing into the tree. That works because the tree outlives both PublishEvent calls. ReleaseFlatBlock then frees only the block. I'm adding a PublishResourceEvent overload that takes a SharedFlatValue. It builds the event shell with ConvertEventShell and adds an empty "data" field to it. SendEventTree gets an optional FlatProperty pointer. If the payload is a FLAT_OBJECT, it finds the entry keyed "data" with strcmp and points it at the snapshot root via SetEntryValue. Because the block release does not descend into borrowed data, the snapshot stays owned by its SharedFlatValue. I want to avoid copying the snapshot into the block, since that is exactly the cost this change removes.

Edge cases: a non-object payload is left untouched, and if the shell lacks a "data" key nothing gets grafted. I need to check that ReleaseFlatBlock never frees what SetEntryValue attached. The header needs the new declaration and the FlatBlock include. Tests should cover two things. First, an event's data points at the snapshot's items. Second, the snapshot is still intact after the event is released.